Two places work out the current directory as the program names it (below the drive root, no drive, backslashes), and their copies of that logic have drifted apart. With an empty root mapping, one returns the whole host path. Both should give the same, correct answer.

Today the shell's currentDir falls back to fs::current_path, while hostCurDir reads getcwd into a 4096-byte buffer. The path handling after that is the same in both except for one check: hostCurDir does not test for an empty root. When the root is empty, compare against zero characters always matches and cwd[0] is '/', so hostCurDir keeps the full host path rather than only the last component. I'll move one version, the one with the empty-root check, into the platform paths module next to hostPath and have both callers convert its result with rt::cp::fromUtf8. A header comment will state the contract.

The edge cases are these. A cwd equal to the root gives an empty string. A sibling like /data2 under root /data must not count as inside, which the separator check handles. A root of "/" or empty gives only the last component. If current_path fails, the error code is set and the result is probably empty, which matches the old "" from getcwd. Tests should pin nested paths turning into backslashes, the prefix-sibling case, and empty or "/" roots.